The estimate of where a stroke's ink lands (its points and how far a mitre can reach from them) is only available inside the figure fill-and-stroke routine. Other drawing code that strokes pieces needs the same estimate, so it should be reusable on its own and give results identical to the ones computed today.

Today SFig2D::FillAndStroke fills in the ink record itself when ink is non-null and known. It copies the first count points into ink->points and sets ink->reach to 5 times the scaled width (at least 1), plus 3, so a mitre reaching 10 half widths plus a pixel of rounding is covered. This happens before the arrow stroke, because that stroke moves the ends of the copy. The rule is buried in this one routine. Other paths, probably the piece-stroking in SObj::Draw, need the same bounds and should not keep a second copy of the formula.

I will pull the rule out into a free StrokeInk that takes a span of points and a width and returns an SInk with known set, the points copied and the reach computed. FillAndStroke then assigns the result to *ink under the same condition, so its behaviour does not change. The max(width, 1) floor still gives zero-width hairlines a reach. The function needs to be declared in the header, and SInk probably needs a field order that fits the brace initialiser; I should check that. A test should pin down that the reach is 8 for widths 0 and 1 and 5w+3 above that, and that the points are copied exactly.